In the BuildOptions test for levels and thread counts, the assertion that applies the "jobs" option is wrapped across two lines. It fits within the project's line-length limit on one line, so the formatter would join it. It should be formatted consistently so format checks stay clean.

The test LevelsByNameAndNumberAndThreadCounts applies "compress" with "lzx:16" and then "jobs" with "2" through pack::applyBuildOption. Each call is checked with ASSERT_EQ against pack::OptionResult::Applied. The "jobs" assertion is split after the first argument. Joined, it probably still fits the configured column limit, since a neighbouring EXPECT_EQ on the failure loop is already about that long on one line. So the split is probably just leftover manual wrapping that the formatter would undo. The "compress" assertion above it stays wrapped, and I'm leaving it that way.

This is purely a layout change. The option name, value, options pointer, error pointer and expected result all stay the same. The assertion that jobs becomes 2u also stays, and so does the loop that rejects "0", "-1", "65" and "two". No test behaviour changes. The only thing to check is that the joined line passes the project's format check, and that the test still compiles and passes as before.